The shared test fixtures header makes every test that writes files set up its own temporary folder and repeat the same write-then-check boilerplate. I want a common base for such tests that owns a per-test temporary folder and can write a file into it in one step. I also want the unused TIFF-claiming helper dropped from the header.

Right now the fixtures namespace in this header offers free helpers: frame-size-faking JPEGs, TIFF builders driven by TiffSpec, WriteFile/ReadFile, MaxChannelDiff and AllOpaque. Tests that touch disk probably each declare a QTemporaryDir, build paths with filePath, call WriteFile and assert on the result. I'll add a gtest base class deriving from ::testing::Test that holds a QTemporaryDir member. Each test instance then gets a fresh folder that is removed when the fixture is destroyed. It has a path(name) helper and a write(name, bytes) helper that returns the path. That means including QTemporaryDir and gtest/gtest.h in the header. In write I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_* can't be used in a function that returns a value. A failed write is still recorded, and the test goes on with a path that may be missing. I'm not adding an isValid check on the dir for now.

TiffClaiming's declaration comes out. Its definition and any remaining callers need a look, since they probably move to TiffSpec or go away. Existing file-writing tests should be switched to derive from the new fixture with TEST_F. A quick test should confirm that write produces a readable file inside the folder, via ReadFile.